The printed class dashboard is hard to read once it runs past one page. A pupil whose name is longer than the name column gets the name on a line of its own, with the row of results on the next line, so that row no longer lines up with the others. The class name and the column headings appear only on the first page, which leaves the later pages without labels. The full row, with eight tables, a name and a date, also needs to fit across the landscape page inside its margins. Every pupil should get a single aligned line, and every page should open with the class and the column headings. The dashboard's error boxes should also look and behave like the rest of the application's.

At present `lignesRapport` lays out a header of two lines, titles and sub-titles, and then adds one line per pupil. When `eleve.nom` is longer than the name width `l.nom`, the code pushes the whole name as a separate line and clears it. The pupil's results then start with a blank name field on the following line. On screen that is tolerable. On paper the reader has to guess which line belongs to whom, and a page break can fall between the name and its results.

My fix keeps every pupil to exactly one line. A name that is too long is cut to `l.nom - 1` characters and ends with an ellipsis, so it still fills exactly `l.nom` characters and `leftJustified` lines up the columns as before. I considered widening the name column instead, but the line already carries eight tables and a date. `nomLargeurMaximale` sets the ceiling at 24, so the width still needs to be checked against the page. If the name is exactly `l.nom` long, it is left as it is, because the check is a strict greater-than. Names that are shorter are unaffected.

For the page headings, the `Imprimante` interface now has `setRole` with the values Texte, Entete and TeteDeBloc. A run of Entete lines is printed where it appears and is repeated at the top of each later page. Devices that do not lay out pages simply ignore it. In `imprimer`, I switch to Entete just before the "Tableau de bord de la classe" line. The program title stays printed once. Because the report's first two lines are the column headings, I print the lines by index and switch back to Texte when the index reaches `lignesEntete`, which is 2. This puts the class line and both heading lines in the same run. When the loop ends I set Texte again, so the role does not carry over into whatever the printer receives next, and this also covers a report that has fewer lines than the header. I prefer this to having `lignesRapport` return the header and the body separately, because the CSV and on-screen paths probably rely on the flat list, and a named constant next to the report layout states the assumption.

The font drops from 9 to 8 points of Courier New so that a 24-character name, the eight tables and the date fit within the margins of the landscape page, not just the page edge. I am updating the comment to say so.

The other change in this file brings its error handling in line with the rest. The local `erreur` helper is removed and replaced by the shared `afficherErreur(boites, parent, invite)`, which shows the same critical box titled "Erreur". `verrous::commencerOperationClasse` now accepts the message boxes and a parent directly instead of a callback. I pass `fenetreBoites()` as the parent, which probably does what the old `widget() ? widget() : m_principale.widget()` fallback did, and I should confirm that. `frmProgression` now also takes the boxes in its constructor, so that call needs to change as well.

Tests should confirm three things. First, a name longer than the column gives exactly one line whose width equals that of a short name's line and which ends in "…" at the column edge. Second, a name of exactly the column width is left unchanged. Third, a fake printer records Entete for the class line and the two heading lines, Texte for every pupil line, and Texte again at the end, including when the class has no pupils.